Some assertion lines in the generator test run well past the column limit the rest of the test suite keeps to. That makes them hard to read and review, and the formatter flags them. Rewrap them to fit the limit, in step with the other test files, without changing what any test checks.

In the test that deals tangled levels, two statements run past the column limit. One is the EXPECT_TRUE that checks each node's link list: at most two links, non-empty from seven nodes up, and no duplicates. The other is the EXPECT_EQ on the four range ends of the drawn x and y values. The other test files are getting the same treatment, with long EXPECT_EQ and EXPECT_TRUE calls and string concatenations broken at a natural operator or argument boundary. So I want this file to match that style, probably what the formatter produces.

I'll break the EXPECT_TRUE after the second && and align the set-size check under the condition's start. I'll break the EXPECT_EQ after the first parenthesised array and align the expected array under it. The streamed message stays on its own line. This is whitespace only: the conditions, the expected values and the message are unchanged, so the test should pass exactly as before. Nothing else in this file needs touching.